When the output file name form is a number outside the known list, for example from a hand-edited setting, no output name is produced. Every output in a folder can then end up with the same hidden name, "<folder>/.png". An unknown form should name files the way the default form does.

Today `CNOAADataFile::MakeOutputBaseName` fills `out` only for `NAME_FORMAT_FILE_EXT` and `NAME_FORMAT_DATE_TIME_SAT`. For any other number it leaves `out` exactly as the caller passed it and still returns 0. Callers probably pass an empty string, so the base name stays empty and each output collapses onto ".png" in its folder. Returning 1 is not the right fix, because 1 already means "no file name known". Clearing `out` would still leave the name empty. The better fix is to treat anything that is not `NAME_FORMAT_DATE_TIME_SAT` as the default. The date/time/satellite branch becomes the explicit case, and the `else` branch produces `name + "_" + ext`.

The header comment should say that an out-of-range number is taken as `NAME_FORMAT_FILE_EXT`. The test currently pins "kept" for 7, and it needs to change. It should check that 2, 99 and -1 each return 0 and give the same string as `NAME_FORMAT_FILE_EXT`. Each check should start from a non-empty `out`, so the test proves the value is overwritten.